The program's preferences cannot hold settings that share an ini key name across sections. The new "[SNMP]" section needs its own "Enable" setting, but "[Email]" already has an "Enable", and settings are looked up by key alone. Each setting must be read, set and saved in its own section without the two colliding. The alias used to reach the SNMP one must never be written into "config.ini" as a key.

Right now Preferences identifies every setting by its bare ini key. FindPreferenceEntry indexes entries by e.key. Save loops over the entries and calls Write with entry.key. Write then treats that same string both as the lookup name and as the key it writes. Adding SNMP's "Enable" would collide with Email's "Enable" in the lookup table. I'm giving an entry an optional alias, reached through a Name() accessor, so the SNMP flag answers to "SNMPEnable" while staying "Enable" in the file. The index and Save switch to Name(). Write takes the name, resolves the entry, and derives the real key from entry.key alongside entry.section. Renaming the parameter to "name" keeps the two roles apart. The header comment on Integer, Flag and Text has to say that the access name is the key or, where the key is taken, the alias.

A test should load a file where "[Email]" and "[SNMP]" both set Enable to different values. It should check that each value is read through its own name and written back to its own section. It should also check that no "SNMPEnable" key shows up in "[General]".